The contrast check measures some text colours against their backgrounds using the stored text property. For pairs where the preview picks the text colour itself, that stored value is not what gets painted, so these pairs are judged by the wrong colour. They should be measured as painted and marked as chosen.

Today pairsOf reads the text colour with storedColorOf and the background the same way. It computes ContrastRatio on those two and labels the text with valueText. For a declared pair whose text colour the preview chooses from the background, that stored value is irrelevant. The report can then flag a pair that paints legibly, since the painted black or white reads at 4.58:1 at least, above 4.5:1. The preview paints black or white, whichever contrasts more with the background, so I'll use LegibleTextOn on the background whenever declared.chosenColor is set. I'll only do that once the background colour is known, and otherwise fall back to the stored value.

The text column would be misleading if it showed the stored property. For chosen pairs I'll write "Black, chosen" or "White, chosen" instead. The pair record also needs a flag for chosenColor, so ContrastPair has to gain that field and the view may want to use it. A test should pin down that a chosen pair reports the legible colour, its label, and the ratio against the background.